The same affine arithmetic is written out by hand in several places: determinant, cofactor inverse and invertibility check in the conform code, column lengths for voxel sizes both there and in the study's voxel edge calculation, a Cramer's-rule solve when finding the nearest grid voxel for a region, and a private point-transform helper in the conform tests. The two resamplers also each repeat the full voxel loop. I want one shared set of affine utilities that every caller uses, and the resamplers reduced to what actually differs between them, so that a fix in one place reaches all of them. The results must not change.

Right now the conform file keeps its own `determinant`, an `inverse` built from cyclic cofactors that also carries the translation, a `columnLength` helper, and a public `isInvertible` that rejects non-finite entries or a zero or non-finite determinant. `resampleTrilinear` and `resampleNearest` each walk the target grid with z outermost and x fastest. For each voxel they multiply `toSource` by the index inline, one row at a time, stop at the first axis that lands outside, and leave that voxel at 0 because the vector starts out zeroed. Only the per-voxel body differs between the two.

The problem is duplication, not wrong output. The region code solves for a grid index with Cramer's rule and its own determinant. `Study::voxelEdgesMm` recomputes column norms. The tests carry an `apply` that is yet another point transform. If these copies drift apart, two parts of the program can disagree about where a voxel sits. So I'm moving the determinant, inverse, invertibility check, point transform and per-axis voxel sizes into the shared affine header, and pointing the conform header's comment at `isInvertible` there. Since `conformedGeometry` and `targetToSource` still use the inverse and column lengths, this file has to reach them through that header.

For the resamplers I'm writing one loop helper, `sampleOnto`, as a template over the per-voxel callable. It transforms each target index into source voxel coordinates and stores whatever the callable returns. I prefer a template to a `std::function` parameter because the call happens once per voxel on grids like the 256-cubed conformed one, and a template lets the lambda inline. The lambdas return `0.0f` explicitly as soon as an axis falls outside. That matches the old behaviour of leaving a zero, and it still checks axes in the same order.

There are some edge cases to watch. In the nearest-neighbour bounds test I'm writing the condition as the negation of "at least 0 and below the dimension", so a NaN coordinate still counts as outside, as it did before. The trilinear path keeps relying on `sampleAxis` and its `inside` flag, including the single-voxel axis case and `kEdgeToleranceVoxels`. One subtlety is that the shared point transform may add its terms in a different order from the old inline `m[r][0]*x + m[r][1]*y + m[r][2]*z + m[r][3]`. The resampling test depends on a coordinate being exactly 0 on one plane, so I need to check that the summation order keeps that exact. The same goes for `nearestGridVoxel`. Switching it from Cramer's rule to inverse-then-transform can change the last bits, and that can move a rounding that lands right at a half-voxel. That is acceptable, but it is worth knowing.

Other callers change along with this file. `Study::voxelEdgesMm` will scale the shared voxel sizes by `grid.resolution`. The region code will use the shared transform, determinant and inverse, and its error helper will go through a common file-and-line formatter, whose message shape I still need to compare with the old "file:line: key …" text. The tests will drop `apply` in favour of the shared transform, and the region code's sphere edge lengths probably move to the shared voxel sizes too.

For tests, the existing conform cases should pass unchanged. They already pin linear reproduction to within one rounding to float inside the image, zeros outside it, and nearest-voxel choice. I'd add direct tests of the shared helpers. The inverse composed with the original should give the identity, including translation. `isInvertible` should return false for an infinite entry and for a singular 3 × 3 part. Voxel sizes should equal the column norms for a rotated, anisotropic transform.